Pasting a huge block of text into a card's text box, such as a runaway clipboard holding megabytes on one line, freezes the window: a several-line box can stay stuck for minutes while the text is laid out. Today the title and several-line fields (further descriptions, additions) accept any length. Every text box on the card, and in the element editor, should have a maximum length. A paste that would go past it should be refused as a whole, leaving the box unchanged, with a tooltip that says so and gives the limit. A paste that fits exactly should go in untouched and raise no hint.

At present the card's boxes fall into two groups. Some carry a real character cap: the single-line description and technical fields at 50, the loan person at 50, the several-line "other" field at 255. Others have no cap at all, and the test table records them with a limit of 0. That covers the title `txtMain1`, the several-line `sDescrizione7` and `sAggiunte1`. Nothing stops a paste of several megabytes from reaching those boxes, and once it does, layout is what hangs. The freeze is the text engine doing its work on a multi-megabyte paragraph, not our own code.

The way to fix this is to give every box a finite limit. The unlimited ones get one shared, large ceiling, `kLongestTypedText`. It lives in a small header of its own, probably `card/TypingLimit.h`, so that the card window and `frmElemento` can both use it. It should sit far above anything a person really types and far below the size where layout stalls. I would rather check the length before the text goes in than try to trim or lay out lazily afterwards. Truncating a pasted blob would quietly save half of something the user never meant to keep. Refusing the whole paste leaves the earlier content ("kept" in the test) untouched, and the user can see plainly that nothing happened.

The user still needs to learn why the paste did nothing, so the refusal shows a tooltip. I want the text to come from one place, `frame::TooLongMessage(limit)`, in `frame/InputRefusal.h`, so that the test can compare against it exactly and not copy the wording. The message has to contain the number. A successful paste must leave any tooltip alone, which means the hint is raised only on refusal and nothing clears or replaces it otherwise.

There are two edge cases to be careful about. The first is counting line breaks in several-line boxes. Storage probably turns newlines into CR/LF pairs, but the limit should count a break as one character, the way the user sees it. A paste of exactly `limit` characters, with breaks in it, must fit. If the check counted stored bytes, a full multi-line paste would be refused. The second is the boundary itself: exactly `limit` goes in and `limit + 1` is refused, so the comparison is strictly greater-than. Existing limits of 50 and 255 have to behave the same way whether the box is a single-line edit with `maxLength` or a plain-text edit with no built-in cap. So the interception has to work for both widget kinds, not only lean on `QLineEdit::setMaxLength`, which truncates silently.

Beyond the card window, the element editor `frmElemento` needs the same treatment. Its first five fields cap at 255, and the rest should take the shared large limit, covering every index below `card::kElementFields`. The `Places()` table in the test changes its 0 entries to `kLongestTypedText`. Any other code that reads 0 as "unlimited" for these columns probably needs a look too.

The test pastes "kept" and then about 3 MB on one line into each place. It checks that the box still reads "kept", that a tooltip is showing, and that its text equals `TooLongMessage(p.limit)` and contains the limit. Next it sets a sentinel tooltip and pastes exactly `limit` characters, built from "abc\n" repeats plus padding for multi-line boxes. It checks that the stored form matches and that the sentinel tooltip is still there. Last, it makes the same huge-paste refusal check on each element editor field, expecting it to stay empty with the right limit in the message.